When this PC cannot count the read messages it already knows for a shared inbound account, the check still goes on as if it had counted nothing. That failed count then reads as a quiet look, with no messages read elsewhere, and can save a new sharing state for the account. A failed count should leave the sharing state and the check's result untouched, since it says nothing either way.

In storesWhatIsBeyond, when the query for the account's known read messages fails, I report the trouble and return false, but m_found stays at the 0 set at the start. Later writeChecked computes after(m_found) and saves that state whenever it differs from m_state, and checked passes m_found as the found count whenever stored has a value. So a database error can count as evidence that nothing was read elsewhere. That may move the account's state, and checked may read the error as a quiet look. Whether stored can carry a value on this path depends on the caller, which I still need to check. Either way the error should count as neither a sign nor a quiet look.

I am adding a member flag, m_uncounted, cleared at the start of each call next to m_found and m_stored and set only on the failed count. I am declaring it in the header beside those two. writeChecked returns true without saving when the flag is set, so the state stays where it was. checked passes nullopt in that case, so the check is treated like one with no found count. Using m_found == 0 to mean "unknown" would not work, because 0 is a real, meaningful result. The early return for beyond <= 0 clears the flag first, so a failure from an earlier call cannot carry over. A test should make the count query fail and check two things: the saved state does not change, and checked gets no found count.